The game tests build their data tables by feeding plain C string literals into columns declared as QString, so every row relies on a conversion from char data at run time. The state-sequence table for holding and resuming the game is one such place. I want these rows to hand the test framework real QString values, in the same style across the test files, so the tables keep building if implicit conversions from ASCII get switched off. The test meaning must not change: same sequences, states and tick counts.

The data function for the hold-and-resume test declares a string column above the state and ticks columns and fills it with literals like "pmr" or "emrpp". Each letter is an action for the test to replay, and each row expects a Game::State and a tick count. Today those literals reach the row as const char*. QTest turns them into a QString for the column, which works but depends on a char-to-QString path. That path is the kind a stricter build, for example one that forbids casts from ASCII, would reject. The other data tables in the test sources have the same habit.

I will write each sequence as a UTF-16 QString literal with the _qs suffix. That gives a QString at compile time and matches the type the column declares. Wrapping each one in QStringLiteral would also work, but it is noisier, and the suffix keeps each row on one line. I will use the same form in the other tables, such as the quit-question, menu-window, mouse-button and name-entry rows, so the files stay uniform. Someone still needs to check that the _qs operator is visible in each file, since it depends on the Qt version and the headers included. The "new game" row uses an empty sequence, and the test probably only walks its characters, so an empty literal should act exactly as before.

No behaviour should change. Every row keeps its exact sequence, expected state and tick count: "pmr" stays Paused with 0 ticks, "wc" stays Running with 1, and "emrpp" stays Ended with 0. The check is that the whole table still compiles and every row passes unchanged, including under the stricter conversion settings if the build enables them.